Looking up many strings in a large suffix automaton is slow. Each query walks the automaton on its own, and on a big text almost every step misses the cache, so the stall of one walk never overlaps with another. Appending to a long text also pays for reading edge blocks of states that turn out to lack the wanted edge. I want faster batch lookups and faster appends. The single-string lookup has to keep working as it does now.

Right now contains() walks one string from the root. The root has a table indexed by unit, and every other state is a 16-byte record holding its suffix link and up to two edges; a state with more edges points into a block in m_edgePool. In a large automaton each step is probably a cache miss, and a single walk is a chain of dependent loads, so the CPU cannot overlap them. I'll add a batch call, containsEach, that takes a span of strings and a found array. Up to kMostAtOnce strings (8) advance one unit each in turn, so several independent misses are in flight together. contains() becomes an inline wrapper that passes a span of one, so there is a single code path. I prefer this to software prefetch inside one walk, which can't help a dependent chain. Edge cases: empty strings, which probably count as found at the root; batches shorter or longer than the group size; and walks that end at different lengths.

Separately, the suffix-link walk of an append mostly visits states that lack the edge. For states with a block, I'll mark the units of their edges in the record itself so the block is seldom read. That means the append and block-growth code must keep those marks updated, and the layout comment needs rewriting to match. Tests should compare containsEach against contains across mixed batches, including more than kMostAtOnce strings, empty strings, and states with many edges.